Two problems with predicate format strings. First, a format with very deep nesting, such as thousands of opening parentheses or a long run of NOTs, drives the parser into unbounded recursion and can exhaust the stack. It should fail with a clear error instead, while ordinary nesting keeps working. Second, a printed predicate format does not always parse back to the same predicate. Real constants such as 2.0 and -0.0, infinities, NaNs and unsigned values above the signed 64-bit range lose their value or type on the way back. Printing a predicate and reading it again should give back an equal predicate.

The parser is plain recursive descent. `parseNot` calls itself once for every NOT or `!` it consumes. `parsePrimary` calls back into `parseOr` for every opening parenthesis. Nothing limits how deep this goes, so a format string alone decides how much stack the parser uses, and a long run of `(` or `NOT ` will eventually overflow it. I want a fixed nesting limit, 200 levels, reported through the existing `error` string the way other parse failures are, so the caller gets nil and a message containing "nests deeper than". The depth lives in one counter, `depth_`, on the parser. A small scoped guard increments it on entry and decrements it on every return path, which avoids hand-written decrements before each early return. NOT and parentheses share the counter because both recurse, so `!(` costs two levels. That is fine: the limit only has to bound the recursion, and 100 levels of either kind should still parse.

The round-trip problem is on the printing side. `operandText` sends doubles to `v.description()`. That probably prints 2.0 as "2", which the tokenizer reads back as an integer, so the type changes. Infinity and NaN probably print as bare words the tokenizer cannot take as numbers at all. My plan is to give doubles their own printer. NaN and infinity get an explicit sign. Otherwise it uses `stringValue()` and appends ".0" when the text has neither a '.' nor an 'e', which keeps the token real and keeps the sign of -0.0. Whether `stringValue()` gives enough digits for 0.1, 1e-300 and 123456789012345.0 to come back exact still needs a look; the test will catch it if not.

Reading those forms back needs a tokenizer case for "+inf", "-inf", "+nan" and "-nan" in any letter case. I require the sign. A bare "inf" or "nan" would collide with key paths named that way, and the sign is what marks it as a number. The word also has to end there: a following letter, underscore or digit means it is not a special number, so "+infinity" and "-nan2" still fail to parse. This check has to run before the digit branch. "-nan" keeps its sign bit by negating the quiet NaN.

Integers above the signed 64-bit range currently take the ERANGE path and turn into doubles. That loses the exact value of something like UINT64_MAX and changes its type. On ERANGE I first try `strtoull` for non-negative text and keep an unsigned Value when it fits, falling back to `strtod` only when it overflows too. Negative text never becomes unsigned. One subtlety: the malformed-number check below tests `errno != ERANGE`, so after clearing errno to call `strtoull` I must set it back to ERANGE. Otherwise a valid huge number could be reported as malformed.

Nothing else in the parser should need to move. The `numeric_limits` and `signbit`/`isnan` uses need their headers present in this file, which I should confirm.

The tests should cover both halves. For nesting: 3000 and 100000 parentheses, 3000 NOTs and 3000 `!(` are refused with the message logged, and 100 levels of parentheses or NOTs parse and still evaluate. For round trips: each of inf, -inf, NaN, -NaN, ±0.0, 2.0, -3.0, 1e20, 0.1, 1e-300, a large whole double, small integers and UINT64_MAX goes through `predicateWithFormat("x == %@")`. The test then prints it, parses the printed form, and checks that the format is stable and that type, value and sign bit match. Mixed-case "+INF", "-Inf" and "+NaN" should parse, and "+infinity" and "-nan2" should be rejected.